When the app rewrites a line, for example to update a chain's results or to add digit grouping, it replaces one span running from the first differing character to the last. Everything in between is rewritten, so operands that did not change between two results lose their character formatting, and the edit touches far more text than it needs to. A rewrite should touch only the characters that actually differ. Unchanged text in the middle of the line should keep its formatting, and new text should be formatted as if it had been typed there.

Right now write_block_text computes the longest common prefix and suffix of old_line and line and replaces everything between them with one insertText. That is fine for a single change. When a line has several results, though, as in "10+2=3+4=7+5=12" becoming "10+2=12+4=16+5=21", the one replaced span runs from the first result to the last and takes "+4=" and "+5=" with it. Those operands get rewritten and pick up whatever format sits at the span's start. Adding grouping commas together with a result change ("1234+1=1235" to "1,234+1=1,235") behaves the same way.

I want a helper, line_edits, that returns the separate start/removed/inserted edits turning old_line into line. I'll keep it in its own place so it can be tested without a QPlainTextEdit. The writer then applies those edits right to left. Each edit is positioned against old_line, so working backwards leaves the later offsets valid without any running shift. Each insertText takes the format of the character before it, just as typed text does. The cursor mapping through mapped() stays as it is; it still works from old_line and line as a whole.

Edge cases: equal lines give no edits and nothing gets written. Pure insertions and pure removals must work. When the number of "=" differs, the edit should fall back to one broader replacement rather than splitting in a confusing way. The test writes each edit inline as "[removed→inserted]". It checks that the edits are ordered and do not overlap, and that applying them rebuilds line exactly.